The drawing area paints its text, such as the numbers of a drill page, but a screen reader gets nothing from it. A user who cannot see the page has no idea what is on it. The area should expose its current content as readable text, row by row from top to bottom and left to right within a row. As a page is built up a number at a time, it should be read out once, when it is complete, and not after every single piece.

Right now DrawingWidget only repaints. The observer it registers on the DrawingArea model calls update(), so the painted image follows the model but the accessibility tree never does. The model's items are TextPlacements with top, left and text, so I can turn them into a description. I group the items by top in an ordered map, stable-sort each row by left, join the words with spaces, simplify the result, drop empty lines, and join the rows with newlines. This plain readOut function is easy to test on its own. Items on the same row with equal left must keep their original order, so the sort is stable. Blank texts should not produce empty lines.

The model fires once per item while a page is drawn. Setting the description each time would make a screen reader announce a string of partial pages. So describeLater coalesces the updates: a pending flag and a zero-delay QTimer::singleShot bound to this. The description is then recomputed once, after the current batch of changes. I only call setAccessibleDescription when the text actually changes, so no event fires without a reason. I also call describeLater from the constructor, so the initial content is described. Tests should cover readOut ordering (rows by top, then left), merging of blanks, skipping of empty rows, and that several model changes in one event-loop turn give one description update. The header needs the describePending_ member and the describeLater declaration.